The lazy string accessors on a morpheme (headword, reading form, normalized form, dictionary form) read their pointers and form ids from the word info the morpheme already holds. When that word info was decoded with a narrowed field subset, those fields sit at their defaults, so the accessors can return the wrong text or fail. These forms should always come back correct for the word, whatever subset the analysis was set up with. Otherwise users who trim the subset for speed get bad results with no warning.

Right now `StringsCache::headword` and `reading_form` pass `info.headword` and `info.reading_form` straight to `read_form`. `normalized_form` and `dictionary_form` pass `info.normalized_form_word_id` and `info.dictionary_form_word_id` on to `form`. None of them look at `info.subset`. A `WordInfoData` read with a subset that leaves out `kSurface`, `kReadingForm`, `kNormalizedForm` or `kDictionaryForm` carries a default `StringPtr` or a form id of 0 in that slot. The cache then resolves that default as if it were real data. The result is either a `Missing*` error or, worse, a plausible string that belongs to some other word.

I could require every producer of word info to include the header fields. The tokenizer's `build_path` is about to OR the header bits into its subset anyway, because the path-rewrite plugins need them too and the header read costs nothing extra. But the cache shouldn't depend on every caller remembering that. A `WordInfoData` built elsewhere with a narrow subset would bring the bug back. So I'll make the cache check `info.subset.has(...)` for the field it needs. When the field is absent, it reads the word's own entry again through `set.word_info(word_id, InfoSubset{field})` and takes the pointer or id from that. I'll put this in a small helper in the anonymous namespace and map a failed lookup to `MissingWordInfo`. With the new header-only fast path in the reader, asking for a single header field should be cheap. The tokenizer change means the common path never hits the fallback at all.

`normalized_form` and `dictionary_form` currently hand the cache slot to `form` and let it handle "already cached". With the fallback in front, a cached value would still trigger a pointless re-read of the entry. So I'll return `*normalized_form_` or `*dictionary_form_` early when they're set. `headword` and `reading_form` already sit inside `if (!headword_)` style guards, so the extra read happens at most once per field per cache. `form` still receives the original `info`. I need to check what it uses that for. If it reads other fields from `info`, such as the headword when the form id points back at the word itself, those could hit the same problem and need the same treatment.

Some edge cases. A word whose entry was readable the first time but fails on the second read reports `MissingWordInfo`, which loses the underlying error. That seems acceptable for a lookup that should not fail on valid data. Dictionary ids come from `word_id.dictionary_id()` in both paths, so string resolution stays with the right dictionary. The fallback asks only for the one field it needs. It never widens into lists, but the list-bounds checks in the reader still come into play.

Tests should build a `WordInfoData` with a subset that omits each of the four fields and check that each accessor returns the same string as with a full read. They should also confirm that a second call returns the cached value. The tokenizer path should be covered by running analysis with a minimal configured subset and comparing surfaces and normalized forms against a full-subset run.